On scalable-vector targets such as SVE and RVV, the row pass of the blur depends on lane moves that assume at most four 128-bit blocks per vector. Vectors there can be longer, so the row pass is not valid. Those targets need to build and produce correct row blurs. The faster path on fixed-width targets should stay as it is.

The row blur in rowsByPrefix builds prefix sums across 128-bit blocks. Its lane-move helpers step the last pixel of a block into blocks 2^i higher, and broadcast the vector's last pixel. The comment says these are built for vectors of up to four blocks. On HWY_HAVE_SCALABLE targets the lane count is unknown at compile time and can go past four blocks. That code then either fails to compile or misses blocks beyond the fourth, giving wrong sums.

Extending the helpers to an unknown block count would need a loop of log2(blocks) steps and runtime-sized tables. That is a lot of work for targets I can't tune here. So I'm putting the whole helper-plus-rowsByPrefix section under !HWY_HAVE_SCALABLE. On scalable targets I'm giving rowsByPrefix the same signature, forwarding to blurRowsScalar with the same arguments. The transpose path is already gated on !HWY_HAVE_SCALABLE too, along with HWY_MAX_BYTES <= 64. Callers stay unchanged. A test should check that scalable-target output matches the scalar reference across several widths, row ranges and radii, including r = 0.